The inertia and tach-ratio adjustment tools reject negative values (and a ratio of zero), but a value that is not a number slips past those checks and gets used. A NaN inertia or ratio can reach the preview, and a NaN ratio can be saved into the run text. Both should be refused exactly like an out-of-range value: the save warns with the existing message, the preview does nothing, and the text stays unmodified.

Right now ShowNewRatio and SaveNewRatio refuse when `ratio <= 0.0`, and ShowNewInertia and SaveNewInertia refuse when `inertia < 0.0`. Any comparison with NaN is false, so a NaN passes every one of these guards and goes on into the recalculation. Infinity also gets through, because it is positive. I could just flip each test to `!(ratio > 0.0)`, which catches NaN, but that still lets infinity through. Instead I'll give each file a small local `usable` helper that requires `std::isfinite` together with the existing bound (greater than zero for the ratio, not negative for the inertia). Each Show/Save pair then shares one rule. The warning titles and texts stay as they are, so callers see nothing new. ShowNewInertia still reads the run before its check and still combines the check with the row-count test.

The tests should pin down the NaN case on both paths. For inertia, ShowNewInertia with NaN returns false and leaves the text untouched and unmodified. The prompter count stays at one, because only SaveNewInertia warns. For the ratio, I add NaN to the refused values in the loop and rename the test to say "not above zero", since NaN is not "zero or less". Each SaveNewRatio call prompts once, so the expected count goes from two to three, and the preview series must still be absent.